The initializer list of expected help-text fragments in the Info test HelpVersionAndLoneOptionsKeepWhatWorked has lines that run past the project's line-length limit. It should be reflowed to fit, without changing which fragments the help output is checked for.

The loop in HelpVersionAndLoneOptionsKeepWhatWorked runs `--help` and checks that each of a fixed set of fragments appears in `help.out`, after passing each fragment through `Native`. The first line of the braced list packs the version banner, the `-i FILE -l LARGE.png ...` usage line and `"gallivox FILE "` together. The second line also carries several long strings, so the list runs wider than the column limit the formatter probably enforces. This is only a layout problem. The strings, their order and the assertion stay exactly as they are.

I keep the single inline list rather than pulling it into a named array. That keeps the fix to reflowing only. I move `"gallivox FILE "` down to start the second line and shift `"--info FILE-OR-FOLDER..."` to the third, with continuation lines aligned under the opening brace. No test needs to change. The existing assertions already pin down the help output, and they should pass unchanged.